A headless dialog run should stop only when the dialog has actually ended. Today, running out of scripted actions forces an exit from the run loop directly. Ending should go through the same path as every other way a dialog closes, and queued actions and pending hand-overs should still be processed first.

In RunDialog the loop is guarded by window.ended, but it has an extra exit. When actions is empty and pendingHandOvers is not, it calls DeliverHandOvers(1) and uses continue. When both are empty, it sets ranOutOfActions, calls EndDialog(handle, 0) and then breaks, whatever EndDialog did to the window. Only after those checks does it pop and run the front action. So the loop can leave without window.ended being set, and the control flow is harder to follow than it needs to be.

I'll rewrite the body as one three-way choice. If actions has something, run the front action. Otherwise, if hand-overs are pending, deliver one. Otherwise, mark ranOutOfActions and call EndDialog. The priority stays the same: actions first, then hand-overs one at a time, then ending. The loop condition becomes the only way out. I'm relying on EndDialog setting window.ended for this handle. That needs a check, because if it doesn't, the loop would call it again on every pass. A test should cover three things: a dialog with no scripted actions still ends with result 0 and sets ranOutOfActions; pending hand-overs are delivered before that automatic end; and an action that ends the dialog itself stops the loop.